The stop poll that long-running native work calls once per small tile reads the precise steady clock on every call. That read is costly enough to show up when tiles are small. I want the cheap per-call path to stay cheap, so that polling for a stop request adds almost nothing to tile work. The existing behaviour must not change: asks happen at roughly the same interval, and their cost stays a small share of the work.

Today StopPoll's operator() compares Clock::now(), which is std::chrono::steady_clock, against due_ on every call that is not already stopped and still asks. The constructor sets due_ to now plus kPollEvery. ask() times the check with two more now() calls and pushes due_ out by the larger of kPollEvery and kAskShare times the ask's duration. Only the per-call comparison is hot, and a precise clock read is the cost there. A poll deadline only needs millisecond accuracy, so a coarse monotonic clock at system-tick grain is enough. I am adding a small inline helper next to current_seat. It reads CLOCK_MONOTONIC_COARSE where that clock is defined, falls back to CLOCK_MONOTONIC otherwise, and returns plain int64 nanoseconds. due_ becomes an int64 initialised to 0, and the Clock alias goes away.

In this file I need kPollEvery converted to nanoseconds once, as a constexpr. kAskShare becomes int64, though its product with the int64 ask time would already give std::max two operands of the same type. One edge case comes from the coarse grain: before and after in ask() can read equal, so the measured ask time can be zero, and the max then falls back to kPollEveryNs, which is fine. A test should confirm that polls still reach check() after kPollEvery has elapsed and that a stop still latches.